The file helpers (atomic write, create-new, move-without-replace) report an error when the folder sync fails after the file is already in place. Callers then redo the change; a save appends its history twice. A late sync failure should be logged and the call should count as done. A move that reports failure should also never leave the file under both names.

Today `write_file_atomic` and `create_new_file` end by returning `sync_folder`'s status, after the rename or link has already happened. `move_file_no_replace` returns early if the target folder fails to sync, so it never syncs the source folder. I could return a distinct "done but not durable" status. But callers probably treat any non-ok `Status` as "nothing happened", so that would need a look at every caller. Instead I'll add one helper that calls `sync_folder` and, on failure, writes `fs.folder_sync_failed` with the quoted folder and reason to the debug log. All three functions then return `ok()`. The move tries both folders regardless of the first result. I'll update the header comments to match.

There is a related gap in `link_then_unlink`. If unlinking `from` fails, both names hold the file, and a later caller could move it again. I'll unlink `to` and return the original errno, so the file stays at its old name only.

The test should inject EACCES, EIO, ENOENT, EINVAL and ENOTSUP. Every write, create and move should succeed, the content should be in place, and the folder should end with six entries. The log should name the folder with EACCES's text and also EIO's text. It should not contain the EINVAL text, since `sync_folder` treats EINVAL and ENOTSUP as success. That test needs a temporary home so the debug log has somewhere to go.